Sending mail fails today for accounts that sign in with OAuth 2.0 instead of a password. The SMTP login only speaks PLAIN and LOGIN with a stored password, so providers that require an access token cannot be used for outgoing mail, even though the receiving side is gaining token sign-in. The wanted outcome: when an account has an access-token source, the SMTP login uses a token mechanism the server lists, and only under TLS. A token that is refused is renewed once, and the user then sees the server's reason. This matters because large providers are dropping password logins.

Right now `logIn` picks a mechanism with `choose`, which looks only for PLAIN and then LOGIN in the server's AUTH line. It refuses to send anything without TLS, and then calls `authenticate`, which builds the password line. Nothing looks at whether the login carries access tokens. An OAuth account therefore ends up with PLAIN and a password it does not have, or with no login at all. The cause is simply that the mechanism set and the choice ignore tokens. So I'll add XOAuth2 and OAuthBearer to the `Mechanism` enum and pass a `token` flag into `choose`. The flag is true when `login_->tokens()` is non-null.

For the token case, `choose` prefers XOAUTH2 and falls back to OAUTHBEARER, because XOAUTH2 is what the large providers accept. It must not fall back to PLAIN or LOGIN, since there is no password to send. If the server lists neither token mechanism, `choose` returns None. That keeps the existing behaviour where MAIL FROM reveals whether a login was wanted. The TLS guard stays where it is, but the status text becomes `TokenNeedsTls` for token accounts so the message fits. Because `authenticate` switches over the enum, it now needs the two new cases grouped with None so the switch stays complete. The real work goes into separate functions and does not widen that switch.

OAUTHBEARER's initial response includes the host and port, so `logIn` needs the port that `run` already has. I'll thread it through. `authenticateWithToken` asks `IAccessTokens::accessToken` for a token for the server and account. If that fails, it wipes whatever came back, sets the provider's error as status, closes the channel and returns false. The token goes into a `CSecret` so it is wiped afterwards. `tokenAuth` builds the response with `COAuthSasl`. An empty result means a control character in the account or token, which I report as `LineBreakInLogin`, just like the password path. It then sends a single `AUTH <mech> <response>` line. That line is reserved up front so appending cannot reallocate and leave a copy of the token in freed memory; the response is wiped once appended, and the line after sending.

Reply handling: 235 means success. A 334 on failure carries a base64 JSON reason. I strip the four-character code prefix, decode it with `COAuthSasl::challengeText`, answer with an empty line, and read the final reply. `refused` is true only for 535. When a reason was decoded, I trim trailing CR/LF from the server text, append the reason, and hand the result to `channel_.refuse`, so the user sees both parts.

A token can expire early, so a 535 on the first try leads to `tokenRefused` and one more fetch. Any other failure, a second refusal, or a closed channel ends the loop with the server's reason. The POP3 login does the same thing, and I want both paths to behave the same.

Tests should cover these cases. An offer with both token mechanisms leads to XOAUTH2. An offer with only OAUTHBEARER sends a response that includes host and port. An offer with only PLAIN and a token account sends no AUTH. A plain connection with a token account fails with the TLS text. A 334 challenge followed by 535 renews the token exactly once, sends the second token, and ends with the server text plus the decoded reason. The header comment and declarations need updating to match.